Every boot image carries its own symbol table in its header, so a name used by many library files is stored again in each image and looked up again each time an image is decoded at startup. I want the boot images to draw their names from one table that all of them share. A name should resolve to the same entry, bound the same way, whichever image it appears in. A shared table that is truncated or otherwise damaged must be refused with the usual invalid-record error, just as a damaged header is. This matters for image size and for startup time.

Today `decode_boot` takes only the data, its length, the root and `keep_base`. `decode` reads the header with the symbols flag, and for non-compact, non-codec data it calls `map_all_symbols`. On the encoding side, `encoder::container` sets `flag::symbols` whenever `offsets` is non-empty, so each boot image embeds its own offsets and name area. Every image therefore repeats the shared vocabulary, and each decode builds its `mapped` and `globals` state from scratch. The decode also copies the input into a vector, even though boot data lives in static storage and never moves.

My plan is to have the encoder optionally keep the table apart. When it does, `container` leaves the symbols flag off and `table()` writes the table once: a varint count, a varint area size, int32 offsets, then the area. `decode_boot` gains a `boot_table*` that a scoped helper installs into the decoder. I only do this for compact, non-codec images that lack their own table, so images that still embed one keep working. The helper checks the table the way a header is checked. The count must fit in a quarter of the remaining bytes, the declared size must equal what is left after the offsets, and the area must end in a zero byte. The helper lends `mapped` and `globals` from the shared struct and takes them back in its destructor, so what one image learnt carries into the next even if a decode throws. Mapping every name up front would defeat the point, so names still map lazily.

`run_top_level` builds one table from `boot_symbol_table` and threads it through `run_file`. The boot-image test needs the same. A test should encode two images that share names, check that the symbols bit (value 4) in byte 7 is clear in both headers, decode both through the shared table, and compare them with the originals. It should also confirm that kb-n1 stays bound to the global context. Finally, it should show that cutting the table by one or by three bytes raises kb-invalid-record.